When the card-output program falls behind or stops, the layer writer waits a while and then writes into the slot at WriteIndex anyway. That slot can be the picture the reader still holds or is showing, and no log tells the operator that the reader has stopped. The writer should never touch the reader's slot. A full ring should keep the reader's order intact and let the newest picture replace the newest one still waiting. A reader that stops, and later returns, should each be logged once.

Today WaitFreeSlot polls until the slot at WriteIndex has a clear full flag, giving up after slotCount_ × kWaitPerSlotMs. WriteFrame and FillFrame then write at WriteIndex whatever the outcome, and PublishSlot sets the flag and moves WriteIndex on. After a timeout the writer therefore overwrites a slot the reader has not taken, and it can land on the slot at ReadIndex. With no reader it simply cycles through every slot. A ring whose every slot is full then has its indices standing the same way as a drained one, which WaitDrained already has to work around with an extra flag check.

My plan is to make the rule explicit. The writer never writes the slot at ReadIndex, so at most SlotCount − 1 pictures wait, and a flag is set exactly for slots written and not yet taken. When there is no room, I replace the newest untaken slot instead of the oldest. Replacing the oldest would mean moving ReadIndex, which belongs to the reader. Replacing the newest keeps WriteIndex where it is and still hands the reader the latest picture. So the writer needs a HasRoom check and a ClaimSlot, taken under Mutex() after WaitFreeSlot. ClaimSlot clears the flag before the pixels go in, so the reader never takes a half-written slot. PublishSlot advances WriteIndex only when the claimed slot was WriteIndex. A readerStalled_ flag makes the "stopped" and "back" log lines fire once per transition. The ring code itself lives in MemoryLayerRing.cpp, together with its timing constants.

Tests that relied on the old order need updating. The no-reader expectation becomes "fill up to the slot before ReadIndex, then replace the newest". The logo-form test can no longer make the slot at ReadIndex hold a picture by writing every slot. It has to take the picture the way the card-output program does. A writer test should fill the ring and assert that HasRoom is false. It should then pin down that the next picture goes only into the slot the reader freed, and only after the reader has taken one.